The test sources are formatted inconsistently. In this file, braced initializer lists are written with padding spaces inside the braces, such as `QStringList({ QStringLiteral(...) })`. Other test files write `L({u"..."})` with no padding, use `QStringList{...}` with no space before the brace, `template<typename T>`, hand-aligned continuation lines, and an include list that is out of order. Every edit therefore risks whitespace churn and noisy reviews. I want all the test code in one consistent house style, with behaviour, test names and string contents unchanged.

The tests here build expected values with braced lists. Examples are the expected index lines in `IndexEntries.OneLinePerKeywordWithTheSlashRulesAndSkips`, the message list in `MakeKoumokuIndex.MissingOrEmptyMasterGivesItsMessagesAndMinusOne`, the master rows passed to `root.writeLines`, and the `old` list in `IndexIdentity`. All of them are written with a space after the opening brace and before the closing one. Elsewhere in the test code the same construct appears without the padding. Other files also disagree on small points: whether a space goes before a brace in `QStringList {...}`, how `template <typename T>` is spelled, how wrapped arguments are indented, and the order of includes such as `datafiles/FileError.h` relative to `app/U_taxel.h`. The cause is simply that nobody applied one style to all of these files.

I do not want to fix this by hand, file by file. That would reproduce the drift the next time someone edits. Instead I will apply one formatter configuration over all the sources and accept its output wholesale. In this file the visible effect is narrow: the inner padding of braced lists disappears. The continuation indentation and the wrapping of long `EXPECT_EQ` calls already look like the formatter's choices, so they stay. In the other files the same pass changes more. It aligns continuations to a fixed indent instead of the open parenthesis, breaks the anonymous struct in the `MainFormTest` caption table into one member per line, puts a space before brace-initializers, and sorts includes.

The main risk is changing meaning by accident. Every string literal must come through byte-for-byte. That covers the Japanese index lines, the CP932 expectations in `ToCp932(...)`, and the deliberately odd message text with "StudtTaxel". Adjacent-literal concatenation, like the two-part `once` byte array, must survive even where the formatter rewraps it. The `char16_t` skip list in the range-for loop holds an empty `u""` element, and that element must stay in place.

Sorting includes is the one change that could alter compilation. If a header quietly relied on something an earlier include brought in, moving `datafiles/FileError.h` after `app/U_taxel.h` could break the build. I will check that each header is self-contained rather than assume it. Trailing comments are realigned too, as on the `Lkensaku1MouseEnter(bstudy)` line, and the comment text must not change.

The line-length limit seems to be about 120 columns, judging by where lines now wrap. I will confirm that in the configuration rather than guess. Lines already longer than the limit inside string literals cannot be split without changing them. The formatter should leave them alone, and I should not hand-break them.

No new test is needed, because nothing behavioural changes. The existing suites must still compile and pass with identical expectations. The useful check is idempotence: running the formatter again over the result, in a check-only mode, should report no changes in any file, this one included. If that holds, later edits will show only real changes.